The POP3 tests against dovecot leave three behaviours unchecked. A retrieval stopped by its progress function is only known to report bytes at least once. Nothing checks that the stop is the last report, or that it shows a part of a known total. Nothing checks that message numbers from a listing on an earlier connection are refused after a reconnect. Nothing checks that a TLS connection to a prepared address verifies the certificate against the host name given beside it. These should be pinned down. The SOCKS5 proxy settings, written out by hand in several suites, should be shared.

Today the stopped-retrieval test uses a callback that counts byte reports (kind 1) and answers 7 to each. The test then expects RetrieveMessage to return 7 and the count to be at least 1. That passes even if the library keeps calling the progress function after the stop, or reports a total that has nothing to do with the message. A stop reported as the last thing the caller hears, carrying how far the transfer got, is what the caller relies on. So I want the callback to record every ProgressRecord in a small Reports struct and still answer 7 to a bytes report. The struct has a stopOnBytes switch, default on. I clear the records after the list retrieval so only the retrieval's own reports remain. The last record must be kind 1, its value below value2, and value2 equal to the size of Message(1, 20000). The existing DELE-not-sent and maildir checks stay as they are.

Message numbers in POP3 hold only within one connection, per RFC 1939. After a disconnect and a fresh connect and login, number 1 may name a different message. If the session kept the old listing, DELE 1 could remove the wrong mail. The new test seeds three messages, lists them, disconnects, then reconnects and authenticates on the same session. It expects QuelPop3DeleteMessage(1) and QuelPop3RetrieveMessage(2) to give QUEL_ERR_INVALID_ARGUMENT, and the message handle to stay 0. After a new listing, DELE 1 succeeds, and after QUIT the maildir holds two files. Whether the session already forgets its listing on disconnect or connect still needs a look in the POP3 code. If it does not, that has to be fixed alongside this test.

For the prepared address, I connect with kTls to the fixture's unnamed_address on the plain POP3 port, giving L"localhost" as the host and port 0 to ConnectEx. Login and QUIT must then work. Connecting again on the same session with the dotted address itself as the host name must fail with QUEL_ERR_NETWORK, because the certificate does not carry that address. This also exercises one session connecting twice with different names, so nothing from the first connect's name should carry over to the second. The SMTP suite gains a similar check against exim. I need an AddressOf helper that builds a sockaddr_in from a dotted string and a port, declared next to LoopbackAddress.

The SOCKS5 settings are copied into the POP3 and IMAP tests. Each copy holds wide-string locals for the user and password and points QuelProxySettings at them. A shared Socks5Peer struct holding the strings and the settings removes that. Because settings point into its own strings, copying would leave dangling pointers, so copy and assignment are deleted. The object is built in place and used through &socks.settings. The row for "any way through SOCKS5" in EveryKindOfLogin changes to use it.

Edge cases: the last-record check needs at least one report, so I assert that the records are not empty before taking back(). In the address test, port 0 beside a prepared address presumably means the port comes from the address. The file's header comment should list the two new cases, the unnamed address among the logins and the numbers of an earlier connection.

The tests should pin exactly these points. The stop is the final report and shows a partial count of the true total. Stale numbers are refused with QUEL_ERR_INVALID_ARGUMENT, and a new listing restores them. The certificate is checked against the given name rather than the address.